When a plug-in asks the host for its current process level, the host has no real answer to give, so a plug-in cannot tell a realtime run from an offline render. The host should answer realtime by default and offline while the render command renders. Plug-ins that adapt their quality or behaviour to offline processing depend on this.

Today TVstPlugin tracks the host's sample rate and block size as atomics and keeps the transport and an automation log. It has no notion of process level, so the handler for kHostGetCurrentProcessLevel (opcode 23) has nothing to report. I'm giving the class an atomic int32 ProcessLevel that defaults to kVstProcessLevelRealtime, plus a setter. The values 0 to 4 are defined next to the host opcode enum. Making it atomic matches HostSampleRate and HostBlockSize. The render command sets the level from its thread, while the plug-in may ask from the audio thread or any other.

The callback dispatch still needs to return ProcessLevel.load() for opcode 23. The render command also needs to set offline before it renders, and it probably should restore realtime afterward. A test should check that a fresh plug-in is answered 2 (realtime), and that after SetProcessLevel(kVstProcessLevelOffline) the callback returns 4.